When the fake agent's "burst" turn emits many numbered deltas, the agent itself spends noticeable time building each line. That cost skews measurements of how fast the host reads the stream. The burst should be cheap on the agent side so the host's reading cost dominates.

Right now the burst loop in turn() calls delta(numbered(i)) for every line, so the full delta text is formatted from scratch each time and appended to all. Once all reaches 64 KiB, std::exchange hands it to put and leaves a fresh, unreserved string. That means per-line formatting plus repeated regrowth. I want the agent to cost little beside the host. So I build one template line with delta("00000"), find where "00000" sits in it, and for each i append the template and memcpy the five characters of numbered(i) over that spot. I reserve the buffer once, at kPiece plus one line. After put(all), I clear() instead of exchanging, so the capacity is reused.

This assumes numbered(i) always yields exactly five characters, and that "00000" appears only once in the template, at the number's position. Both still need checking. The count may exceed 99999, and the delta's surrounding text could possibly contain that substring. I also need <cstring> for memcpy. A test should compare the burst output byte-for-byte with the old per-line construction for a count spanning several 64 KiB pieces.